In a DBC file, one missing closing quote makes the lexer treat everything up to the next quote, or to the end of the file, as a single string. All the BO_, SG_ and CM_ statements after it are lost or reported wrongly. The lexer should close the broken string when a new line starts with a statement keyword. It should report "unterminated string" and carry on parsing from there.

Today ScanString goes past line ends. On '\n' or '\r' it bumps m_line, moves m_lineStart and appends '\n' to the value. The only point where an unterminated string gets reported is the end of the text. So a single stray quote eats every following statement. I want the lexer to notice when the next line starts with a real statement keyword. If it does, it reports "unterminated string" at the opening quote, returns the string text up to the line end, and sets m_pos to lineEnd, so the newline and the keyword get scanned as usual. To do that check the lexer needs the keyword list. IsDbcKeyword and kKeywords move out of the parser into the lexer, and the declaration goes into the lexer header.

Multi-line comments are legitimate, so the check has to be strict. StartsStatement reads name characters starting at column 0. The word must end in '_', be in the keyword list, and be followed by a space, tab or ':'. Because of the '_' rule, FILTER and VERSION never end a string. CRLF is consumed before the check. Tests should cover the end-of-file case, a CRLF break, and a comment line that happens to start with a keyword-like word without a separator, which must stay inside the string.